The summary run reports a short read for merged single-crystal reflection files whenever they hold fewer records than the histogram's reflection count. A merged file legitimately holds fewer records than that count, so the warning is spurious. It should only appear when a merged file falls short of its own announced count.

Right now the reflection file record keeps powder, swapped and integerIndices, but nothing tells a caller whether the open single-crystal file is the merged one. OpenSingleCrystalReflections knows it from the letter it opens with, and OpenSingleCrystalFile has a merged argument. Both drop that fact after makeCurrent. SummaryRun::readReflections then compares the records read against the histogram's count, and that count covers every reflection, so a merged file always looks short. I'll add a merged field to the file record. makeCurrent resets it to false along with the other flags, and each single-crystal open path sets it afterwards. I'd rather store the fact than have the summary code guess it from the unit or the letter again.

The summary can then read the merged count from the histogram's " NREFM" entry. It falls back to count if that lookup fails. Powder histograms keep the plain comparison. A test should check that a merged file reading exactly its NREFM records gives no note, that one below it gives a note with the announced figure, and that a missing NREFM falls back to count.